The coach's review of a record only counts the wolves' night attacks and day votes as decisions. In the village with lies, the wolves also answer morning screens: whether and what to claim, and what verdict a fake seer or medium announces. Those answers are never reviewed, marked or offered for practice. Games rebuilt from a record's seed and keys also don't know which rules they were played under, so a lies game is not replayed faithfully. I want every wolf choice reviewed, morning answers included, and records and practice questions replayed under their own rules.

Today `step_record_game` treats a key as a decision only on `SCREEN_CHOOSE_ATTACK` or `SCREEN_CHOOSE_VOTE`, only when it means `KEY_CHOOSE`, and only when `may_choose` allows the cursor seat. It then stores `game.cursor` as `Decision::chosen`. Everything downstream assumes that value is a seat. `choice_index` finds a seat in the odds, and `mark_of` and `kept_of` take a seat. Nothing in `RecordGame`, `begin_record_game` or `each_game` carries the rules. The practice `Question` only has a seed, keys and the reviewed choice, and `ask` starts the game from the seed alone. So morning answers fall through as plain keys, and a lies game is replayed as if it were standard.

I'll make `chosen` a choice code rather than a seat, and put one public function, `choice_made(game, key)`, in charge of deciding what choice a key makes on the current screen. On attack and vote screens it keeps exactly today's condition and returns the cursor seat. On the morning screen it reads `morning_question`:
- On a claim question, any key is a choice: `KEY_CLAIM_SEER` or `KEY_CLAIM_MEDIUM` if it is one of those, otherwise `KEY_ON`, coded with the wolf's seat.
- On a seer verdict, only a black or white key counts, and only if `may_be_named` allows the cursor seat. The verdict key doesn't move the cursor, so the cursor is the named seat.
- On a medium verdict, a black or white key is coded against the wolf.

I prefer one function over a second decision list or a morning-only branch in the recorder. The test driver, and probably the practice code, needs to know which code a key will make before it is typed, so the rule should live in one place. Codes also let the odds stay a single list for the reviewer. `mark_of` and `kept_of` then take a code, and `choice_index` goes away. Its callers in the review code still need a look so they match by code.

For the rules, `RecordGame` gets a `rules` field set by `begin_record_game`. When `KEY_AGAIN` starts the next game, it inherits `r.rules`. `each_game` takes the rules and passes them to `start_game`. `marked_choices` passes `record.rules`, `Question` keeps `game.rules`, and `ask` starts with `q.rules`. Any other caller of `each_game` or `begin_record_game` must be updated too.

The test helper `heuristic_game` should take rules and record the keys it types. In the lies village it should answer morning screens with the bluff policy and have the higher wolf claim medium on day 3. It should report `choice_made` before each choice is typed. Tests should pin down these points:
- Morning answers become decisions with the codes `choice_made` reports.
- Attack and vote decisions still equal the chosen seat.
- Replaying the typed keys under the same rules reproduces the game.
- The coach still sees only the public record.